The desktop window shows every word in English only: menus, tool bar captions and spoken names, panel titles, the graph's buttons, and the accessible names of the scene and the thermometer and counter pictures. The program already ships other languages, but the Qt window offers no way to pick one. Add a View > Language submenu that lists each shipped language in its own name. Choosing one should switch the whole window at once, with no restart, including right-to-left layout where the language needs it. The choice should also reach the rest of the program so it can redraw its pictures and remember the language.

Right now CMainWindow builds its menus from MenuBar() and its tool bar from ToolBar(), and it passes the text straight through with QString::fromStdString or QStringLiteral. Dock titles come from the template names. The "Scene", "Tools", "Thermometer" and "Counts" names are literals too. Nothing goes through the catalogue, and every label is set once at construction and never again. So I need two things: each user-visible string has to pass through the catalogue (QTr from qt_catalogue.h), and the window needs a way to put every word back on screen after the language changes.

For the tables I switch to ShownMenuBar() and ShownToolBar(), the versions in the current language, as the web host's ResourcesJson now does too. The language menu goes right after Large Controls, from the same spot in AddMenuItems where Large Controls is added after ID_VIEW_FULL_SCREEN. It is the window's own item, so it and each language action get kWindowItemProperty. The actions sit in an exclusive QActionGroup, are checked against catalogue::CurrentLanguage(), and are stored in languageActions_ so the header can expose LanguageAction(code). The lambda copies the code string by value, because the Language entry is only borrowed.

The real question is how to retranslate the menus. I could walk the existing actions and set their text again. But mnemonics and the menu structure come from the translated tables, and those can differ between languages, so rebuilding is simpler and correct. The catch is that a language action inside the old menu is what calls ChooseLanguage, so deleting that menu straight away would destroy the sender in the middle of its signal. I therefore deleteLater() the old QMenus and clear the menu bar. The old menu actions were also added to the window with addAction for their shortcuts, so I removeAction each entry in menuActions_ right away. Otherwise a key would briefly be bound twice. Then I clear menuActions_, languageActions_ and largeControlsAction_, call BuildMenus and RefreshMenus, and check that RefreshLargeControls copes with the new action.

For the tool bar I would rather not rebuild it. Rebuilding would mean reconnecting every action and reinstalling the CNoToolTips filter. Instead I split BuildToolBar: it creates bare actions, and a new ShowToolBarWords sets icon, text and accessible name. Construction and Retranslate both call it. The icon is created again as well, since CToolGlyphEngine draws the button's words. Retranslate also sets the tool bar title, calls bar->Retranslate() on each panel, resets the dock titles from the template names and the picture names, resets the inset dock title through FindBar, calls graphPanel_->Retranslate() (which now owns its button texts and dock title), and resets the scene name. It ends with FitSideBars, because longer words may need wider panels. Layout direction is set first from catalogue::RightToLeft().

ChooseLanguage returns early if the code is already current or if SetLanguage refuses it. Only after Retranslate does it call handlers_.languageChanged, so the handler sees a window that is already switched. The handler needs to be wired up by whoever builds the window, and the panel classes need their own Retranslate. Those still need checking.

Tests should pin down the following. After choosing a language, the menu texts and tool bar accessible names match the catalogue. The chosen language action is the only one checked. Each shortcut maps to exactly one action. An RTL language flips the application direction. Choosing the current language does nothing, and the handler is not called.